When a document is printed to PDF, the proposed file name comes from the document title alone. "Auf- / Absteiger" for the men's épée second pass and the same list for the women's foil, or for the first pass, all land in one file and overwrite each other. The name should carry the competition, the document and the pass, with parts left out when they are empty or redundant. Whatever an operator types as a competition name must still give a usable file name. Trailing dots, stray control characters and names longer than file systems allow must also be handled.

Today the print path proposes `DateinameAusTitel(dokument.Titel)` plus ".pdf" in the program directory. That function already drops characters like "/", ":", "*" and control codes, folds blanks and falls back to "Dokument". It knows nothing of the competition or the pass, so two competitions printing the same list collide. I'll add `DokumentDateiname(const TDruckDokument&)`. It joins the sanitised competition, title and pass with " – ". It omits the competition when it is empty or sanitises to nothing, as with "..". It omits the pass when it adds nothing, as with "Meldungen" under "Meldeliste" or "Finale" under "Finale". The expected names in the tests fix which stages count as redundant. The print code calls it and builds the path through QDir from the UTF-16 program path, so non-ASCII names survive.

I could concatenate first and sanitise the whole string once. But then an empty competition would leave a dangling separator, and a ".." competition would only be dropped by accident. So each part goes through `DateinameAusTitel` separately, and empty parts are skipped. That makes the title function's own edge cases matter more. A trailing dot ("Degen.") must go, because some file systems drop or reject it. C1 controls such as U+0085, and DEL, must be left out like the C0 codes. The result is capped at 200 bytes, cut back to a character boundary so a multibyte "ä" straddling the limit is dropped whole rather than split.

The tests pin this down. The extended `DateinameAusTitel` cases cover the dot, U+0085 with DEL, and 199 'x' followed by "ä", which must yield exactly the 199 'x'. A table for `DokumentDateiname` shows that different competitions and passes give distinct names. It also covers an empty competition, a hostile name with "../", ":", "*", a tab and quotes, and a bare "..". The header comment in the declaration file needs updating to describe the new limits.